Finding a file's on-disk spelling regardless of case always lists the folder again, even when the caller has just listed it. Import code that resolves several names in one folder should be able to match against a listing it already holds, with exactly the same rules.

Today FindExactName takes a FileSystem and a folder, calls ListFolder, and returns nothing if the listing fails. Otherwise it walks the entries in byte order and considers only regular files whose names equal the wanted name without regard to ASCII case. The first such file is kept, but an exact spelling found later wins. The matching itself needs nothing but the entries. Import code that already lists the mo folder, for example to collect moved-aside data files, probably has to resolve more names in that same folder. Calling FindExactName for each one relists the folder every time, and each lookup may see a different state of the folder.

I am splitting the matching loop into a function that takes a vector of FolderEntry and the name. FindExactName keeps its listing and its failure case, then delegates. I prefer this to adding a cache, because it keeps the rules in one place and has no state. The header needs to include vector and forward-declare FolderEntry. Callers that already have a listing still need a look to see whether they should switch. Tests should cover the pure function: an exact spelling that follows a case variant wins, the first case-insensitive match is returned when there is no exact one, non-regular entries are skipped, and an empty list gives nothing. FindExactName should behave as before.